The history of changes can be opened from three places: the File menu, a cell's menu on the access board, and the menu of the user list. Opened from a board cell or a user, it should show only the records about that right or that user, and its heading should say so. From the File menu it should show everything, with no heading. Nothing checks any of this today, so a mistake in how one of these places narrows the history would go unnoticed. I want this behaviour covered, with the newest record shown first.

I can reach the history in three ways: "History of &Changes" in the File menu, "History of this right" in a board cell's menu, and "History" in the user list's menu. Each one opens a history window. The last two should pass a subject, and the window shows it in a label as "Only the right of %1 at %2." or "Only records concerning the user %1.". None of this has a test. The audit trail also gets records from elsewhere, such as renames and function runs, so the first record has to be the one I expect and not just any record.

The three cases share all their setup and all their checks. Only the way of opening and the expected heading differ. So I want one data-driven test instead of three near-copies. The opening step is a callable, and QTest can only carry it as a column if the type is a registered metatype. So I declare a std::function alias taking the KelvaraMan and the cell's row and column, and register it with Q_DECLARE_METATYPE. The heading goes in as a QString with placeholders. An empty string means no heading is expected, which covers the File menu case.

For the setup, I open the demo project. I take the first member row of the "Production" group and the first member column of the "Development" area. Then I set a right on that cell through the cell menu's "Set Time Model FM". That makes the newest audit record a rights change that names that user and that entry. The entry name is the area followed by a slash and the column's name. I build the expected text the same way, so I don't have to hard-code a door.

Each way of opening has its own details. The cell menu pops up when the cell is clicked, so I close it before triggering the action, as the existing tests do. For the user list, I call buildList first. Then I select the table row whose "last, first" text matches the board row's name, because the user menu acts on the current row. The File menu is reached through menuBar(), and I assume it is the first action. That needs QMenuBar and QLabel includes.

After opening, I look up KelvaraHistory children of the main window and require exactly one. This checks that the window is parented to the main window, and that one trigger does not open two windows. I compare the subject label's text. Then I read record 0 from the window's model and check three things: its kind and action read "rights set", its users include the row's name, and its entries include the entry name. I close the window at the end so nothing is left over.

The test calls several accessors on the main window, the history window and the user list: cellMenu, usersView, table, userMenu, subjectLabel and model. I still need to check that each one is reachable from the test, and expose any that is not. I also have to confirm that the menus use exactly the action texts I look up by name, and that record 0 is really the newest record in the model's order. If the model sorts oldest first, the check on the first record would fail.